When a verb file's line count is not a multiple of five, the trailing incomplete verb is silently dropped on load. Saving the table then loses those lines from the file without anyone being told. The incomplete verb should be kept, with its missing forms left empty. The user should be told about it, but startup should still go on.

Right now VerbTable::loadLines steps through the lines in groups of ColumnCount. It stops once fewer than five lines are left, and its comment says the remainder is left out so the columns stay aligned. LoadVocabulary calls it with no way of knowing anything was dropped, so the lines vanish quietly and are gone for good on the next save. I'll let the loop run while i is less than lines.size(). Then lines.mid hands addRow a short final group, and addRow has to be checked to confirm it pads the missing forms with empty strings so every column gets the row. I'll also have the function return lines.size() % ColumnCount, which is 0 when every verb is whole.

In LoadVocabulary, a nonzero return gets reported through dialogs.message with a new incompleteVerbMessage. The message gives the file name, the line count and how many lines the last verb has. It does not set ok to false, because the data is kept and the user can fix it in the verb list editor. The comment on LoadVocabulary should say this. The test should pin down several things. Seven lines return 2 and give two rows in every column. The partial row reads "be", "is" and three empty strings. toLines gives back ten lines. An exact five-line file returns 0.